In the screenshot-generation code for the modulations panel, the local variable and parameter that refer to the `qz::ModulatorsGallery` are still named `holder`. The name suggests an older "holder" concept rather than the gallery object it actually is. That makes the code harder to read next to `getGallery()` and `ModulatorsGallery`. Rename it so the naming matches the type it refers to. Behaviour must stay exactly the same.

The screenshot routine fetches the gallery via `editor.getMainPanel().getModulationsPanel().getGallery()` and stores the reference in a local called `holder`. It then passes that to the static helper `show`, which takes a `qz::ModulatorsGallery& holder`. The helper iterates `getNumModulators()`, compares each modulator's name to the title, calls `showModulator (i)`, and returns the matching `FramedModulationComponent`, or nullptr if nothing matches. The only problem is the name. "holder" no longer describes the object, and the surrounding accessor and type both say gallery.

I'll rename the local in the main routine and the parameter of `show` to `gallery`. I'll also update both call sites, for "LFO 1" and "SEQ 1", and every use inside the loop. This is purely lexical. The lookup order, the first-match return and the nullptr fallback are untouched, so the screenshots should come out identical. Nothing else in this function depends on the old name. Other files may still use "holder" for the gallery and probably deserve a similar pass, but that needs checking separately. No new test is needed beyond the build compiling and the existing screenshot run still finding and showing both modulators.